Turning on the live stack does nothing for headless recordings today. Only the desktop window stacks frames as they arrive, so someone who captures from a script or over SSH gets the raw video and no stacked result. What I want is this: when the settings file has the live stack on ([Stack] On=1), a headless recording is stacked as it is made. At the end the stack is saved beside the recording as FITS, PNG and a per-frame CSV, and one line of the log says where it went. If the library holds a dark, the stack is calibrated with it, as on the desktop.

The headless runner records frames to the output file and finishes. The stacking work lives in the app layer: the live stack and its stack session, which feeds frames on a worker and saves the stack to files named after the recording (the stack session tests expect names like a.stack.fits). Settings now carry stack_on, read from and written to the [Stack] section, but the headless path probably never looks at it. I want run_headless to consult that flag, feed each captured frame into the same live stack the desktop uses, and wait on the save when the recording ends. I would rather reuse that shared object than build a headless-only stacker, so the file names, CSV layout and calibration match what the desktop program writes.

Calibration matters here. A dark captured with run_headless_calibration goes into the calibration library under the data home. A stack built in the next headless run should pick that dark up the way the desktop one does, and the FITS header should record it, since that is the only thing that shows the dark was used. So when the live stack is set up headless, it needs the library's masters. I'll have to check how the desktop wires the library into the live stack and do the same here.

There are some edge cases. The save has to finish before run_headless returns, or the files might be missing when the caller looks. The "Stack saved to" line should appear exactly once. Running headless must not reset stack_on in the ini, because the headless run may write settings back and should keep On=1. With the stack off, nothing new should happen.

The tests go in the headless test file. The first one records four frames to sky.avi with [Stack] On=1. It checks that the log has exactly one "Stack saved to …/sky.stack.fits" line, that sky.stack.png exists, and that sky.stack.csv has five newline-terminated lines, a header plus one per frame. It also checks that the ini still loads with stack_on equal to 1. The second test points XDG_DATA_HOME at a data folder inside the temp folder, captures a covered dark headless, then records with the stack on. It reads the first 2880-byte FITS header block and looks for a CALDARK value starting with 'dark_'. Afterwards it unsets XDG_DATA_HOME so the environment doesn't leak into other tests.